When no board is connected or powered, tq330x runs its command silently against a dead port, and the user gets meaningless results with no hint why. By default the tool should warn once on standard error and carry on. A new --require-board option should instead make it exit with status 1 right after start-up. Scripts then fail loudly rather than trusting empty readings. Commands that already report the board's answer themselves should not get a duplicate warning.

Today run() parses the command line, prepares the command, starts the Session and runs the work. Session::start only fails when the capture or the port cannot be used. Nothing checks whether a board actually answers. Session now wraps the library in a ClaimWatch just to learn whether the claim failed. The port can probably report that itself through claimFailed(), so I drop the wrapper and pass the library straight to device::Program. After start-up, the program's boardAnswer() and boardNotice() tell me whether a board is there and give the text to show. With --require-board, start() prints that notice and returns 1, which fits the existing "1: the port cannot be used" status. The usage text and its exit-status note need to say so.

Without the option I want one warning, not a stream of them. So warnIfNoBoard() guards itself with m_warnedNoBoard. selectDevice also calls it, because a device switch is where a missing board shows up too. Some commands report the board answer themselves, so a showsBoardAnswer field on Command (default false) lets run() skip the early warning for them. Whether selectDevice should still warn for such commands needs a look. Tests should cover these cases: exit 1 with the notice under --require-board, exactly one warning otherwise even after several device selections, no early warning for commands that set showsBoardAnswer, and no change when a board answers.